When the sample rate changes without prepareToPlay, the DSP core rebuilds its RMS level window empty but keeps the old running sum. The stale sum stays in the 400 ms RMS for good, so release timing and output never match a fresh instance. A rate change should start a clean window and sum.

Today, when `allocateWindow` in CDSP sees a new rate, it resizes the window, sets `rmsLength`, and restarts `rmsIndex` at 0 if the index falls past the new length. `rmsSum` is left alone. The new window's entries are zero, so the carried sum is never subtracted back out. It inflates the RMS permanently. The existing test `IndexBeyondASmallerWindowRestartsAtZero` even asserts that the sum carries over, so it encodes the bug. I could try to rescale or recompute the sum from the old entries. But the window is replaced empty, so the only consistent sum is zero. I'll reset `rmsSum` right where the window is rebuilt. The literal reference DSP has the same flaw in both its rate-change and empty-window branches, so it gets the same reset.

The unit test becomes `ANewRateStartsAFreshWindowAndSum`. It checks that the sum before the change was positive, so a zero reset is meaningful. It then checks that after one frame `rmsSum` equals `rmsWindow[0]`, meaning only that frame's squared peak is in it. The disabled recovery stress test `DISABLED_SettlesAfterRateChangeWithoutPrepare` should now pass, so I'll enable it and reword its comment. Adding a `PrintTo` for `ChaosCase` makes parameterized failures readable.